Today the tool builds a fix from the library's parsed record, and that goes wrong in several ways. When a receiver sends RMC before GGA, a fix mixes sentences from two seconds. Coordinates come out only as precise as the library's fixed-point value. And the reports leave out much that clients expect: status, error estimates, magnetic track, climb, GST, and the full set of dilutions of precision. The tool should present each second from that second's own checksummed sentences, in the clients' names and units, with every digit the receiver sent. It should also answer ?DEVICE and handle the WATCH requests that monitor programs send.

Right now makeFix takes an EpochCopy, which is the GpsMsgPacket together with the GpsRawData the data callback copied. A fix is only as good as that record. If RMC comes before GGA, the record holds the GGA, GSA and GSV of the previous second, so Fix carries a mixed flag and drops altitude and DOPs, as the RmcOfTheNextSecond case shows. Coordinates come through GpsFloat, a scaled integer. Checking that test, "4807.038" and "554782145/100000" print fine. A sentence with more decimals than the library keeps, like "03858.587325", loses about 1.8e-7 degrees when cut to five decimals.

The fix for all of this is an epoch assembler that reads the checksummed sentences themselves and emits Presentation values: Fix, Gst, Sky and EpochEnd, each once it is complete. Patching the record, for example by caching the GGA across callbacks, looks tempting. But it would leave precision capped by the library's parser, and GST and magnetic variation would still be missing. Owning the sentence parsing fixes the epoch boundaries and the digits together. It also lets every field be optional, so a value the sentences do not give is absent, never 0.

In this test file, the tests built around EpochCopy, makeFix and the Talker enum go away. Satellite numbering moves into a satellites header, so its test probably belongs with that code, and fullYear should probably keep its own test somewhere too. The main report test becomes a single scenario. It feeds four seconds of RMC, GGA, GSA, GST and GSV through the assembler, with checksums computed by a small nmea helper, and then checks what the last second yields. It pins the full TPV string byte for byte: status 2 from GGA quality 2, full-precision lat/lon, magtrack and magvar from the W variation, climb of 1.0 from the altitude stepping a metre per second, and the ep* estimates from GST. It also pins the GST report, and the SKY's stated hdop, pdop and uSat along with the presence of the computed xdop, tdop and gdop. Dropping the EpochEnd entries and expecting exactly three presentations makes sure each report comes out once, only when it is complete.

degreesFromField now takes the field text, the hemisphere and the two expected letters. Its edge cases need pinning. Ninety degrees with nothing over is allowed, and "9000.1" is out of range. Sixty minutes ("4860.000") is rejected. An empty field, a missing or wrong hemisphere, and a letter O in place of a zero all give nothing. Twelve significant digits must survive to the JSON output, as in "12118.8685453" W.

The request parser gains a Device kind. Bare ?DEVICE and ?DEVICE with path, bps and cycle both need covering, plus the error for a non-integer bps: "Invalid DEVICE: 'bps' must be an integer". The WATCH semantics change too. A monitor's {"raw":2,"pps":true} has to enable watching and give sentences but no reports. An enable:true must keep a json:false sent with it. Then raw, device and the enable:false reset should be checked.

Finally, the summary no longer takes a fix and a count. It takes the fix alone through addFix, so the span test calls that instead. Its forward-seconds and backwards counts should not change.